The search's per-code letter orders table (kOrders) is written out by hand, and nothing checks it against the IUPAC code definitions. A typo would silently change which bases a degenerate code expands to. We want any such mismatch to fail the build rather than skew search results.

kOrders pairs each IUPAC code with the order in which the search tries its member bases. For example, Y maps to "TC", B to "GCT", N to "GCAT", and '-' reuses "GCAT". The order is deliberate and differs from alphabetical, so I can't just replace the table with the sequence module's base lists. What I can do is check at compile time that each order lists exactly the bases of its code. I'll do that with a static_assert over an immediately invoked constexpr lambda that calls ListsBasesOf from core/sequence/sequence.h. That helper still needs a look: I have to confirm it is constexpr and that it compares the letters as a set, ignoring their order.

The gap character '-' is not an IUPAC code, so I map it to 'N' before checking, the same way the fuzz helper now does with CodeBases. No runtime test is needed: if a table entry is wrong, the build fails.